When an animation control is made inactive it shows its stop frame, but when it is made active again the next step jumps to a frame unrelated to what was on screen. Playback should resume from the displayed frame, so activation does not cause a visible jump.

The test ControlShowsItsStopFrameWhenInactive checks that the inactive control reports frame 8, its stop frame. It then expects the first Step after SetActive(true) to give frame 0 and the second to give frame 1. So stepping after activation apparently continues from some other position, probably where playback was before deactivation, rather than from the stop frame the user was looking at. The test's comment blames this on wrapping after the last of the 10 scripted frames. I want the stop frame to become the current frame on reactivation, so the first Step advances to 9 and the second loops back to 0.

I will update the expectations to 9 and then 0, and move the looping comment to the step where the loop actually happens. The implementation behind SetActive and Step still needs a look to make it resume this way. Two things must stay true. The control must still show 8 after SetActive(false) again, and it must still loop at the last scripted frame. The test should pin down both the resume point and the loop.